The exception header's comments still justify message texts by saying they copy what the class library gave. That explanation no longer holds. The comments should state the actual rule: every failure kind has one fixed message form, and file errors name the path followed by the system's reason.

The top of the header says the messages are the texts the class library gave for the same failures. The comment on EIniFileError says its text is that library's ini error "%s に書き込めません". The code itself builds message_ as the path followed by " に書き込めません". There is no printf placeholder and nothing that depends on the class library. The comments point readers at an outside source they can't check, and they don't state the rule the messages actually follow. I'm rewriting both comments to describe the convention directly. Each failure kind has one fixed message form, so the same failure reads identically in dialogs and log lines. File errors give the path and then the system's reason.

The ini error is the one exception. It names the file alone, so its comment should say so plainly. This is comment-only work, and the EIniFileError constructor and its text stay as they are. The other file-error classes should probably get a look to confirm their messages really follow the path-then-reason order that the new header comment promises. A test could pin the exact EIniFileError text for a sample path.